Every dialog in the class-editing area has a Help button. Nothing checks that each one opens its own help page instead of a generic or wrong one. That kind of slip is easy to make and hard to notice by hand. We want automated coverage for the class-parameters, new-student, insert-student, edit-student, delete-student, edit-subject and edit-assignment dialogs. It should confirm that pressing Help on each one requests that dialog's own help topic, so users land on the relevant page.

The dialogs TDial05, TDial13, TDial07, TDial08, TDial04, TDial15 and TDial14 each expose a button named BoutonAide. The Matieres fixture already records requested help topics in sujets_ and offers a Cliquer helper, so I can drive the buttons and inspect what was asked for without opening a real help viewer. I am adding this to the existing test file rather than a new one. The fixture carries the class c_ and the options o_ that the constructors need, and I include the four student-dialog headers next to the new test. Some dialogs probably expect at least one student to exist, for example to edit, insert near or delete one. So I add a student with AjouterEleve before building any dialog.

I build all seven dialogs up front in a vector of unique_ptr<QDialog> so they outlive the loop. I show each one before clicking, because a hidden widget may ignore the click. Then I check the topics in order: Dlg_ParamClasse, Dlg_NewEleve, Dlg_InsererEleve, Dlg_ModifEleve, Dlg_SupprimerEleve, Dlg_ModifMatiere, Dlg_ModifDevoir. I assert exactly seven entries first, so a missing or doubled request fails plainly instead of indexing past the end. Each comparison streams its index so a mismatch names the dialog at fault. Order matters because it is the only thing tying a topic to a dialog.